The four dialogs (name prompt, settings, about, high scores) each repeat the same setup: object name, title, fixed size, modality, the helper that turns twip positions into pixels, a hand-written Esc handler, and a show-time hook. The copies can drift apart, and each fix has to be made four times. The name prompt should share that common behaviour with the other dialogs while staying exactly as it is for the user. Esc presses Peruuta, closing by the frame leaves everything unchanged, OK is the default and is enabled only when a name is typed, and the dialog accepts input even when the main window is disabled.

Today frmKysyNimi derives straight from QDialog. Its constructor sets the object name "frmKysyNimi", the title "Onneksi olkoon!", the MSWindowsFixedSizeDialogHint flag and modality by hand. It keeps its own copy of Twipit in the anonymous namespace and builds the two buttons in a loop. Each button gets the object name cmdPainike(i), a geometry of Twipit(3840, 120 + 480*i, 1215, 375) and a clicked connection to cmdPainike_Click(i), and the first one is made default. It also overrides showEvent to call setEnabled(true), and keyPressEvent to click Peruuta on an unmodified Escape. The settings, about and high-score dialogs carry nearly the same code, so all four are moving onto a shared dialog base at once.

For this dialog the plan is to construct the base with the object name and title. I'll let it create the OK/Peruuta pair at the 3840 twip column with a callback into cmdPainike_Click. Then I'll register cmdPainike_[1] as the cancel button. I prefer this to keeping the overrides and only deleting the duplicated Twipit. The Esc handling and the show-time hook are exactly the parts that tend to drift. The about dialog already needs Esc to press OK, so one registration call covers both cases. The show-time work becomes an override of an activation hook named after the Form_Activate handler. It keeps the comment about why it calls setEnabled(true): the game can end while the main window is disabled for the computer's turn. This dialog's buttons are what enable the main window again, so the dialog itself must not stay disabled.

There are details I still need to check in the shared code. It must make OK the default button, since the loop that called setDefault(true) goes away. It must keep the cmdPainike(%1) object names and the same geometry. It must handle only Escape with no modifiers, as the old handler did, and not swallow other keys. Closing by the window frame must still go through reject() without touching the list or the win counter. I also need the activation hook to run on every show and not only the first one, because the old showEvent ran each time.

Other things have to change with it. The header needs the new base class, and cmdPainike_ must have whatever type the button helper returns, probably a two-element array, so the existing cmdPainike_[0] and cmdPainike_[1] indexing keeps working. The showEvent and keyPressEvent declarations go, and the QKeyEvent include is no longer needed here. The std::array include may also become unused. The textChanged connection that enables OK from txtNimi_Change stays as it is.

The tests should fix the behaviour rather than the structure. Escape must click Peruuta and leave the list and counter alone. OK must be disabled while the name is empty and enabled once text is typed. The buttons must be found by the names cmdPainike(0) and cmdPainike(1). The title must read "Onneksi olkoon!". Showing the dialog must leave it enabled even if it was disabled beforehand. A small fixture that shows the dialog over a list of default entries keeps these checks short. Typed names with characters beyond Latin-1 should still pass through the validator.

The other three dialogs get the same treatment, and their tests should check that Esc presses their own cancel button, such as OK in the about dialog.